A manifest asset's declared size is stored as a float, which represents integers exactly only up to 16 MiB. For anything larger, such as a 16777217-byte pack, the stored size is rounded, so the file's real length can never match the size the manifest declares. Sizes should keep their exact value for large files as well as small ones.

Right now the manifest test checks a small asset's size against 12.0f, which shows the asset's size field is a float. That is exact for small files. Once a value passes 2^24 (16 MiB), a float can no longer hold every integer, so 16777217 rounds to a neighbour. Any comparison of the declared size against the downloaded file's exact byte count then fails for no real reason. I'll make the field a double. That is exact well past any realistic asset size, and it still reads JSON numbers, including oddities like "size": 7.0, the same way. I could use an integer type, but the test's 7.0 entry suggests JSON numbers written with a decimal point get read as numbers, so keeping a floating type changes parsing the least. I still need to check where size is consumed, such as progress totals and length checks, so nothing narrows it back to float.

The test should add an asset just past 16 MiB, 16777217, and expect exact equality with 16777217.0. It should raise the expected asset count from 2 to 3, with the "bad" non-object entry still skipped. It should also compare the small size against the double 12.0.